When a time series step has been read ahead and that background read failed, asking for the step now returns the failure as final. The failure may only have been momentary, for example a forked child judged silent while the machine was busy. Such a step should be read again when it is asked for. Also, builds with AddressSanitizer can hang on step reads and should not.

Today, when TimeSeries::Read finds the step already taken ahead into Next, it copies the log, meshes, error and ranges from Next, resets Next and returns Next->Read. A failed read ahead is therefore returned to the caller as the answer. It may have failed for a passing reason, such as a child stopped as silent while the machine was busy. I want only the success path to take over Next's result. That means moving the meshes, merging the ranges, resetting Next, setting Step and returning true. On failure I keep the log that is already streamed and fall through to the ordinary read below. That path first lets the read ahead go through TakeAhead and then reads the step itself. A step that truly cannot be read still reports its error from that second attempt. So I no longer copy Next->Error, and a lasting failure costs the read twice.

The second problem is in ReadAhead. AddressSanitizer's allocator cannot be forked while another thread is allocating. The forked child waits for ever on the allocator lock, which is the issue ReadLeaves() describes. I would rather skip reading ahead entirely in sanitized builds than try to work around the lock. ReadAhead should return early when isolated::AddressSanitized is true, so each step is read only when it is asked for. That flag probably comes from orviReadMemory.h, which I need to include, and I still need to check that it is defined for both sanitized and unsanitized builds. A test should pin down two things. A read ahead that fails once and then succeeds must give meshes on Read. A step that always fails must still return false with its error.